The private header that maps the root search has fallen behind the code. Its two-column table names files but rarely the function in each file that does a step. It lists rough.h and control.cpp as if they were steps of their own. It leaves out the text parsing and the fact that each square-free factor is searched separately. It does not say where the inclusion radii live, and it gives the late steps of findPolyRoots in an order that may not match the code. Someone tracing a call cannot follow it. The map should read as the actual call path, naming the function behind each step.

The header opens with a map of the root search, laid out as a table. The left column holds a file or entry point and the right column a terse description. It gives findRoots with its rounds, findPolyRoots with a staged branch and a fullPrecision branch, then certifyRoots, and then some shared pieces: evaluation, magnitudes, rough.h and control.cpp. It says which file does a step but almost never which function. The stage-2 work in the staged file sits in a helper called `finish`, a name that tells a reader nothing. The table format also forces very short entries. Because of that, the round structure of findRoots (set blockPrec, convert, search, certify, carry more figures) is squeezed into one run-on cell.

I want the map to follow the call path, with the function named at each step. A reader should be able to grep from the comment straight to the code. For findRoots, that means the parse into a Polynomial, the split into square-free factors with each one searched on its own, and the rounds in Search::rounds, where searchOnce runs the search and the certification and nextCarried decides how many more figures to carry. I also want to state that the caller's precision and stop request are kept throughout. For findPolyRoots, I name stagedSearch and extractRoots (with myKorvel alongside) as the two branches. The stage-3 retry is another stage-1 round at twice the precision, which the `2 * words` step in the staged loop bears out. I also place inclusionRadii in staged.cpp, since both snapToAxis and certifyRoots use it. rough.h becomes part of the Laguerre step that depends on it rather than a standalone entry.

Naming functions in the map is only useful if the names mean something, so I rename `finish` to refineAndSeparate. The old comment above it already describes it as refining and then testing whether the disks are disjoint, so the new name just says that. Its one caller in stagedSearch changes with it. I still need to grep for any other use of `finish`. I drop the table for indented prose, because entries of this length wrap badly in two columns and nested branches read better as a list of "then one of" steps.

I also reorder the closing steps of findPolyRoots to: check of the roots left at the iteration cap, the values, clean-up, and ordering through rootOrder and permute. The old text put the values last. I need to confirm this order against driver.cpp before I write it down, or the map is wrong in a new way. The shared doubles.cpp does more than conversions and log2 moduli: it also does the log2 arithmetic of radii and distances. Its own header comment should say so, and match the map.

Behaviour does not change. No test can pin down a comment, so what matters is that the rename compiles cleanly with no stale caller left. The existing root-search tests should pass unchanged. It is also worth checking by hand that every function the map names actually exists under that name.